When user data is refused by the gate, an upload run can still send a client left over from an earlier query. That sends data the gates never approved in that run. A user-data run should send only a client whose gate passed in that same run. Separately, a client that has hit the retry limit should be dropped, and the file's header comments should say both things.

The header diagram says a client is set when the gates pass, gets posted, and is dropped on a 2xx or 304. On failure it is retried after interval x 2^k until the retry limit (23231). The diagram never says what happens to the client once that limit is reached. It also does not say what a run does when the gate refuses user data but a client from an earlier query is still set. The likely cause is that the user-data path sends whatever client is stored, not one tied to the current run's gate result.

The fix belongs in code. The send in a user-data run should depend on a gate pass in that same run. Clearing the stored client whenever the gate refuses would also work, but tying the send to the current run's pass states the rule directly. A client that exhausts its retries should also be dropped so it cannot linger.

The comments need to match: the retry branch should end with the client being dropped, and a note should say that refused user data sends nothing, whatever client an earlier query left. The session-start path with cached input skips the gates and stays as it is.

Tests should pin down three things. A refused gate after an earlier passing query leads to no post. Hitting the retry limit leaves no client behind. The cached-input path still posts.